When the launcher ends on an error, the run directory it created is left behind. A half-written file may still be open and block its removal. Every error exit should remove that directory and close the partial file first. There should also be a clear error when the target directory already exists.

Today the header's endings (fatalOpenFailure, reportSpecFailure and the others) write their message to standard error and end the process with exit code 2, or abnormally. Nothing runs between the message and the exit, so the directory the parent created is left on disk. I plan one process-wide hook, set through setEndingHook, that every ending runs after its message and before it ends. The other way would be to make each ending call the cleanup directly, but that would tie the diagnostics to the launcher's state. The unpacking keeps the file it is writing in entryFile so that closeEntryFile can release it before the delete. The delete itself checks cleanupFlag and runDirectoryFinalPath.

The hook runs at most once per process. If the hook itself raises an ending, or another thread, such as the console handler, raises one at the same time, the process ends without running the hook again. An atomic taken-flag probably covers this. The hook must not trust the state of the code that failed. I also add fatalExistingDirectory so that a target directory that already exists is refused. Tests should check that the hook runs exactly once, that a nested ending skips it, and that an open entry file is closed before the delete.